When a transaction that spills pages to the file is killed partway and then undone on reopen, nothing checks that the file is cut back to its size at begin. Leftover pages could pile up unnoticed. The crash test should pin the file length.

The test ASpillingTransactionKilledAfterAnyWriteLosesNothing already kills a spilling transaction after every write, for both commit and rollback. It reopens the crashed storage and checks the rows. Before beforeEnd the rows must equal the committed base, and after it they may be either the before or the after state. That proves the data is right, but a rollback that restores the rows and leaves spilled pages at the end of the file passes just as well. So the recovered file could keep growing and no test would see it.

I want to record the length of the "crash" file at the start of the test, from storage_.Bytes("crash").size(). Then, for each write index below beforeEnd, after reopening and closing, I compare it with crashed.Bytes("crash").size(). Past beforeEnd the outcome may legitimately be the committed state, with a different size, so I check only the undone case. This probably relies on the baseline file in storage_ being the same one the loop copies from, which I should confirm.